When a camera has no 320x240 mode, the sample grabber callback gets frames at whatever size the camera settled on, for example 352x288 or 1280x720. The writer downstream expects 320x240 RGB24 frames (230400 bytes), so those cameras produce frames it cannot use. The callback should be able to receive every frame at one fixed size. A picture of a different shape should be fitted whole and centred between black borders. The renderer and preview should keep getting the camera's own, unscaled frames. Scaling must be opt-in and off by default.

Right now `Deliver` takes the buffer from the pad probe, maps it, and hands the mapped bytes straight to the callback. The output is a bottom-up RGB24 DIB at whatever size the caps negotiated, so the callback sees the camera's own frame size. For a CIF or HD camera that is 352x288 or 1280x720, not the 320x240 the writer needs. The fix has to work on the callback side only, because the same buffer continues on to the renderer and the preview should keep the native picture.

I could put a videoscale element in front of the grabber, but that would also change what the renderer sees, and adding or relinking elements in the bin is heavier than needed. The other option is a second pad or branch. Instead I'll scale on the streaming thread inside `Deliver`, using a `GstVideoConverter` built from the pad's current caps. The converter's DEST_X/DEST_Y/DEST_WIDTH/DEST_HEIGHT options, with FILL_BORDER and a black BORDER_ARGB of 0xFF000000, give the letterbox or pillarbox directly. The output format stays the input's, so the result is still BGR bottom-up. Frame rate and interlace mode are copied from the input so that the converter only scales.

For the geometry, I compute the input's display shape as width·parN / (height·parD) and compare it with width/height. The destination dimension is rounded, forced even with `& ~1`, and clamped between 2 and the frame size. 352x288 into 320x240 gives a 292-wide picture at x=14. 1280x720 gives a height of 180 at y=30. The test should pin those two offsets. If the input already matches the size, has square pixels, and has the same byte size, I skip conversion and pass the buffer through.

State lives in a `Scaler` struct holding the caps, converter, in/out infos, and a preallocated output buffer. It is rebuilt only when the caps or the target size change. When building fails I leave the converter null, so later frames with the same caps keep returning false and those frames are skipped rather than delivered at the wrong size. The mapped output buffer has to stay valid until the callback returns. So `Deliver` takes `m_scalerMutex` for the whole delivery when a size is set, and the destructor takes the same mutex to reset the scaler after the probe is removed. The thread sanitizer cannot see the graph's threads being joined, so the lock keeps it quiet. The PTS has to be read from the original buffer before the pointer gets replaced by the scaled one, because the output buffer carries no timestamp.

The setter `SetCallbackFrameSize` validates its input. Negative sizes, one dimension zero without the other, or anything above 4096 return E_INVALIDARG. 0x0 means off. The values are atomics and are meant to be set before the graph runs. I'll log once per converter built with the source size, the target size, and the picture rectangle. The header needs `gst/video/video.h`, `<memory>`, the deleter for the converter, and a note in the class comment. The video capture code probably needs to call the setter with 320x240 when the chosen mode isn't 320x240, which I still need to check.

In the tests, the nearest-mode case should now expect 230400 bytes. A new case should run white-pattern CIF and HD cameras and check the border offsets in the delivered frame, while also checking that a preview recorder still receives the camera's native dimensions. A 320x240 I420 camera should also produce 230400 bytes.